The main loop and the spelling editor refer to device functions and PC menu commands by bare numbers. They use values like 57, 44, 51–54 and 32724–32805, and some names are declared locally in an anonymous namespace. The same function identifiers appear as unexplained literals in several files. A reader can't tell what a key maps to, and a typo in any copy would silently send the wrong function. I want the function and command identifiers to come from one shared definition and be used by name everywhere, with no change in behaviour.

Today the main loop keeps its own anonymous-namespace constants: FN_DELETE_LAST_SELECTION, FN_MORE_ITEMS, FN_SET_ACTIVITY, FN_GOTO_TOOLBOX, FN_SETUP_KEY, FN_TRANSFER_MEMORY_MENU, FN_USER_AREA_MENU, FN_DELETE_CHARACTER, FN_OK and FN_CANCEL. It also still writes raw numbers in places. In read_selection_for_editor the arrow keys map to FN2 followed by 51, 52, 53 or 54. In turn(), the F11, browse-icons and lookup cases call pc_command with 32727, 32725 and 32724. The key-context case accepts LastPcCommand when it lies in 32783..32786 or equals 32805. Meanwhile Menus::spell compares c.function against 45, 112, 55, 56, 52, 53 and 58. So the same identifiers (45 for OK, 112 for cancel, 55 for delete character) exist in at least two places, named in one and bare in the other.

I'll include a shared header, core/function_ids.h, in both files and delete the local constexpr block. Both files then use the same names. That means the FN_* names the main loop already uses, plus new ones like FN_CURSOR_UP/LEFT/RIGHT/DOWN, FN_DELETE_WORD and FN_CLEAR_DISPLAY. The PC command numbers go into a cmd namespace: WRITE_WITH_ICONS, BROWSE_ICONS, LOOKUP, KEY_SETUP, KEY_PASTE and KEY_UNDO_PASTE. A separate namespace keeps them apart from the device function IDs, which live in a different number space. Moving the constants into the header is the obvious alternative to just adding comments beside the literals. Comments wouldn't stop two files from drifting apart, and a local block in each file would only duplicate the problem.

The values must match exactly, because this refactor must not change behaviour. The header has to give FN_CURSOR_UP=51, FN_CURSOR_LEFT=52, FN_CURSOR_RIGHT=53, FN_CURSOR_DOWN=54, FN_DELETE_WORD=56 and FN_CLEAR_DISPLAY=58, as well as the existing ten constants with their current values. For commands it needs LOOKUP=32724, BROWSE_ICONS=32725, WRITE_WITH_ICONS=32727, KEY_SETUP=32783, KEY_PASTE=32786 and KEY_UNDO_PASTE=32805. The key-context test relies on KEY_SETUP..KEY_PASTE still being the inclusive range 32783..32786, so the two endpoint names must keep that order and span. The comparison operators stay as they are. Whether the header defines them as plain ints or as enums matters for the switch cases in spell: they have to remain integral constants comparable with c.function, and LastPcCommand is compared as an int. I'll probably define them as constexpr int so no casts are needed.

Since the main loop's anonymous namespace no longer defines these names, any other file that copied them probably wants the same cleanup. I'll search the project for stray literals like 45 or 112 near "function", and for other local copies of FN_ constants. Two definitions with the same name, one in a header and one in an anonymous namespace, would make unqualified uses ambiguous if both are visible in a file. TOP_LEVEL_FLAGS stays local because it is built from GK_ flags, not function IDs.

A test should check the header values against the numbers above. Static asserts are enough for that, plus one asserting KEY_PASTE - KEY_SETUP == 3. A behavioural test is also worthwhile: feeding the spell editor an FN_CURSOR_LEFT and an FN_DELETE_WORD should still move the caret and delete a word. Sending PC_UP to read_selection_for_editor should still produce the bytes FN2 and 51.